Benchmarks that need a real X server currently have no common way to get one. Several of them should be able to re-run themselves on an X display: the existing one when DISPLAY is set, otherwise a virtual one. A virtual display that starts slowly should be retried, not reported as a failure.

The header already offers StartEngineOnDummyVideo for benchmarks that draw without showing, but some measurements need the x11 driver and a live server. I want one helper for that, RunSelfOnX11, so that each benchmark does not hand-roll it. The helper finds its own binary through /proc/self/exe and runs it again with SDL_VIDEODRIVER=x11, passing the caller's option and --smoke when asked. If DISPLAY is set and non-empty, it uses that display. Otherwise it wraps the run in xvfb-run -a with a 1024x768x24 screen. The start number for the display is random, seeded from the pid, so that benchmarks started together do not collide.

A virtual display can fail to come up in time. The child needs a way to say so apart from an ordinary failure, so I am defining kNoDisplayStatus as 3 in the header, where both sides can see it. Only for an own virtual display, and only on that status, do I retry, up to three times in all. A DISPLAY the user already set is never retried. I flush stdout before system() so the output stays in order. If readlink fails, or the child does not exit normally, the status is 1. Benchmarks that use this still need to return kNoDisplayStatus when they find no display. A test should check that a child returning 3 gets retried without DISPLAY and gets no retry with it, and that other statuses pass through unchanged.